When the check tool is given a language source whose name points at something other than a regular file, it misbehaves. If the name is a FIFO with no writer, opening it waits forever and the run hangs. A directory is opened and only fails later, with an error that has to guess "(a directory?)". Devices and sockets fare no better. Before reading, the check should find out whether the source is a regular file. If it is not, it should report at once what the name actually finds, never block, and carry on with the run.

Today the check opens a language source through open_source_file, which on POSIX calls open_for_reading with O_RDONLY | O_CLOEXEC on the mapped path and hands back the descriptor. Nothing looks at what was opened. A FIFO makes that open block until some writer appears, so the whole run can stall on one stray name. A directory opens fine on POSIX, and the first read fails, which is why read_error_text has to hedge with "a directory?". I want a separate entry point, open_regular_source_file, that returns either an open regular file or the kind of thing the name finds instead. It returns neither when nothing can be opened or examined, so the caller can keep its existing "cannot be opened" message for that case.

The obvious shortcut is to stat the name first and open only when it reports a regular file. That still leaves a window in which the name can be replaced between the look and the open, and the open could then wait on a FIFO after all. So I open with O_NONBLOCK, which lets a FIFO's open return immediately, and then fstat the descriptor I actually hold. I only fall back to stat by name when the open itself fails, because a socket cannot be opened at all. In that fallback, a stat that reports a regular file, or a stat that fails, yields neither result. The unreadable case then stays as it is. When fstat says the file is regular, I clear O_NONBLOCK with fcntl. Reads on a regular file don't wait anyway, but this way the descriptor behaves exactly like one from open_source_file. If F_GETFL or F_SETFL fails, I give up rather than return a half-configured handle. kind_of_mode maps the mode bits onto directory, fifo, character device, block device, socket or other.

Windows and DOS need their own version. They have no FIFOs, so a plain open never waits, but a directory cannot be opened there. After a failed open I _stat the name and report a directory if that is what it is. After a successful open I _fstat and tell a regular file apart from a directory, a character device (the console-style names would land here) and anything else.

Some edge cases to keep straight. Symbolic links are followed, because neither open nor stat is told otherwise; the header comment should say so. A name that map_source_path cannot map returns neither result. Character devices such as /dev/null count as not regular and are reported as such. The FileHandle that owns a non-regular descriptor closes it when it goes out of scope, so nothing leaks. The file needs <utility> for std::move. The header gains FileKind and RegularSourceFile, check_one_language switches to the new opener and pushes a finding when not_regular is set, and the messages file needs a text that names each kind.

Tests should pin down that a FIFO with no writer is reported as a FIFO and the run finishes. That probably means a worker thread with a timeout, so a regression fails the test instead of hanging it. They should also cover a bound Unix socket, a directory and a character device, each giving its own message. A regular file behind a symbolic link should still be read normally.